Sweep rows today report only how a run ended: rounds run, stop reasons, start and end censuses, the end minority share, and the end cluster count and like-neighbour share. That is too little to study minority survival. A row should also say whether the pattern settled or fell into a cycle, with the period and where the cycle began. It should give when the last change happened and how many changes there were in all. It should give cluster and strength measures for the minority and the majority at both the start and the end. On request, it should give the run round by round. Rows read back must still equal what was written, and validation must accept only values that are consistent with one another.

At present RunOutcome holds a RunResult and an EndMeasures, and RunTask(const SweepTask&) only runs the task's seeded simulation and measures the grid it left. RowResult mirrors the CSV/JSONL run columns: the round count, the stop reasons, four census counts, the minority share, the end cluster count and the like-neighbour share, all plain values. ResultFitsTask checks the censuses against the cell count, the rounds against the task, the stop reasons against the rounds and the end census, the share against the end census, and that the measures lie within their bounds. None of this can tell a rested run from one trapped in a cycle, and none of it describes the start or the minority on its own terms.

I am changing the outcome to carry two PopulationMeasures, one for the start and one for the end, using the new MeasurePopulation in the spatial measures code. It also gets the end minority share and, optionally, a vector of RoundPoint from the round recorder. RunTask takes a recordRounds flag. It defaults to false so that existing callers keep their behaviour and pay nothing for recording. The run is also watched for cycles, and it stops on one when the task says so, which is what the stop reason "cycle" in the column text describes. I could instead have widened EndMeasures with start fields. But the start and end populations are described by exactly the same things, so one type measured twice is simpler, and ResultFitsTask can check both with the same rules.

RowResult gains period, cycle start, last change round, total changes, and start and end values for clusters, like-neighbours, minority cluster count and size, and mean strengths for each side. Some of these can be absent. A mean strength is absent when no cell holds that opinion, and the mean minority cluster size is absent when there are no minority clusters. The cycle start has no value when there is no period. So these fields are std::optional, which is written as an empty CSV field or null in JSON. The defaulted operator== still covers the round trip. The column table in the row code becomes a list of member pointers keyed by type, so writing, reading and documenting rows stay in one order without hand-kept parallel code.

ResultFitsTask has to grow with the new fields. A cycle stop should go with a period of 2 or more, and a period of 1 should go with the run coming to rest. The last change round must not exceed the rounds run, and total changes should be zero exactly when nothing changed. Minority measures must be consistent with the census. With opinion2 at zero, there are no minority clusters, the largest minority cluster is 0, and the minority means are empty. Otherwise they are present, with the largest cluster no bigger than opinion2 and the minority cluster count no bigger than clusters. The same rule applies to the start census.

Tests should pin down several things. Every new field, including the empty optionals, must survive a round trip through both formats. A run that reaches unanimity for the majority should give empty minority means and zero minority clusters at the end. A known cycling seed should give a period of 2 or more and a consistent cycle start. ResultFitsTask should reject rows that break each of the new consistency rules. RunTask with recording on should return rounds 0 through the last, and with it off should return an empty vector.